Several test files each carry their own hand-written code for opening a listening socket on 127.0.0.1 and reading back the kernel-chosen port, or for finding an unused loopback port. The copies have drifted apart and are noisy. One shared way of doing this should serve all the test servers.

Right now AttachmentServer's constructor makes a socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 4, calls getsockname to fill in port_, and throws if any step fails. The TLS ScriptedServer, the CEF LoopbackHttpServer, freePort and the error-page test each have their own copy of this. They differ in small ways: some set SO_REUSEADDR, some use a backlog of 64, and some ignore bind or getsockname failures. I'm moving the logic into a qxtest helper, listenOnLoopback(port, backlog). It returns the descriptor, or a negative value on failure, and writes the bound port into its out-parameter. A second helper, unusedLoopbackPort(), covers the "nothing listens here" case.

For AttachmentServer I pass 4 explicitly so the backlog stays as it is. The other servers rely on the default. The throw stays, now keyed only on a negative descriptor. That means the helper has to treat a failure in any step as failure and close the socket itself, so that nothing leaks. The test that checks its port will assert it is nonzero, so unusedLoopbackPort probably has to return 0 on error. A test should pin down that the returned port is nonzero and accepts connections, and that the unused port refuses them.